The UI tests each build their own database by hand. They make a file named "Varnick.db" with Database::create, run Schema::create on it, open it again with Database::open, and take the lock with a raw "BEGIN EXCLUSIVE". That hard-codes one storage layout and one locking method into every test. Tests that simulate another program holding the database, or that read back what was stored, should still work when the place or form of the database changes, for example when the tests run on a server. The lifecycle test needs to follow the same shared approach as the others.

TestLifecycle::init builds the path m_dir->filePath("Varnick.db") itself, creates the database there, and creates the schema. stopSignalEndsTheRunWhateverIsOpen keeps its own dbPath string. It uses that path to open a second handle, take the write lock with "BEGIN EXCLUSIVE", and later reopen the database to count TB_CallRecord. All three places assume the database is a local file with a known name, and that an exclusive transaction is the way to block writers. Once tests can run against another backend, such as a server, those assumptions break.

The companion test files already move to shared helpers that take the test folder, not a file path: createTestDatabase(root, key), openTestDatabase(root, key) and holdWriteLock(db). I'll use the same ones here. The init body becomes one createTestDatabase call on m_dir->path(), and the inserts of the boss user and the two callers stay as they are. The local dbPath goes away. The competing handle comes from openTestDatabase, and holdWriteLock replaces the raw statement. The final count reopens through openTestDatabase as well. I could have kept the file path and only wrapped the lock, but then the test would still point at a file that may not be the real store. Passing the folder lets the helper decide where the data lives.

The journal checks still look at files in m_dir: CallJournal::FileName should exist and "Pending.records" should not. Those are program files, not the database, so they stay. The test should still show three things: while the write lock is held the two calls wait, after the stop signal none are in TB_CallRecord, and recordsAfterTheRun() finds 2. The data rows for each command and kind stay the same, and I'll run them all to confirm the helper's lock still blocks the program's writes.